The fake marketplace used by end-to-end tests can serve review pages, but a test has no way to act at a precise moment in a collection run. I want to write tests that make the user choose a command, or close the window, while a run is processing pending messages right after a given review page of a given item. To do that, a test must be notified when the fake serves that page, before the reply leaves, so it can queue work on the window thread that runs at the next pending-message step.

Today `State::Answer` parses the target from the request head. Then, under one `lock_guard` on `mutex`, it records the request and looks the target up. For a review page it parses the page number and checks it against the item's pages, returning `NotFound` when the page is out of range. Otherwise it returns `pages[page - 1]`. Nothing outside the fake learns that a page was served or when it happened.

I'll add a hook set through a public `OnReviewPage`. It is stored in `State` under the mutex. The hook must be called on the marketplace's thread before the reply is returned. Then anything it posts to the window thread with a queued connection is already waiting when the client reads that page. The hook must not run under the mutex, though. A test hook may call back into the marketplace, for example `ItemAddress`, and that would deadlock. So I'll split the locked part into `Lookup`. It fills a `std::function<void()>` that captures a copy of the hook, the item id and the page. `Answer` calls it once the lock is released. Copying the hook also means a later `OnReviewPage(nullptr)` from the fixture's destructor can't clear it in the middle of a call. The hook fires only for a valid page of a known item, never for 404s.

Tests should pin down three things. First, an action queued after page N runs before page N+1 is fetched. Second, a hook that queries the marketplace doesn't hang. Third, clearing the hook stops further calls.